The Mp3 tab's tag commands only understand ID3v1. Renaming from tags ignores the richer tags most files actually carry: ID3v2 and APE on MP3, Vorbis comments on FLAC, Ogg and Opus, and MP4 items on M4A. Writing tags from names touches only the ID3v1 block. Users expect tag-rename to use the best tag a file has, and tag-write to update every tag the file carries. An MP3 without any tag should still gain one. Users also want a tag-show command that prints each file's title, artist and tag kind on one line, so they can check the tags before renaming.

Today this ID3v1 unit does more than handle the block. NameFromTag reads the tag through ReadID3Tag and gives up unless both title and artist are present. NewNameFromTag keeps the old name, or appends the extension to the tag-built name. WriteTagFromName does the most: it splits the stripped file name at the separator with SplitAtSeparator, and picks title and artist by TagOrder. It then rewrites an existing "TAG" run in place, or appends a fresh block. Before appending, it checks the extension and refuses anything that is not ".mp3" with NoTagText. So name parsing, order handling and the "may this file gain a tag" decision all live in the ID3v1 code.

That arrangement breaks once several formats are involved. The name-level logic has to pick the richest tag for reading, and for writing it has to fan out to every tag present. If each format backend repeated the separator split and order swap, the same rules would exist in several places. The extension check is also the wrong test. Whether an ID3v1 block may be appended depends on what else the file holds; for example, the caller may or may not add one to an MP3 that already has an ID3v2 tag. So I reduce this unit to a plain writer, WriteID3v1. It takes the path, the title and the artist, plus a NewBlock value that says whether a missing block may be created. NewBlock::Refuse keeps the existing NoTagText failure. The name functions go, and with them the includes of the separator and name-parts headers.

The write path itself stays unchanged. The title and artist fields are still encoded by EncodeTagField, which pads to kId3FieldWidth. An existing tag is still updated in place. A new block still has empty NUL-filled album, year and comment fields and genre 255, appended after the last byte. Callers such as TagRenameTransform and SetTagsFromNames still use WriteTagFromName-style entry points, so those entry points have to come from the new multi-format layer. That layer still needs to be checked for the order handling and the MP3-only rule for creating tags.

Tests should pin down three things. Refuse on an untagged file must fail and leave the bytes intact. The allowing value must append exactly one block. An existing tag must be rewritten rather than duplicated. At the CLI level, tag-show needs to print one tab-separated line per file, with tabs inside tag values turned into spaces. Its exit status must be 1 when a file such as a fake FLAC cannot be read, and directory mode must be refused. The MP3 test audio probably needs real MPEG frames now that format detection looks deeper.